Agent login treats a stored client id that is empty the same as the "QM" placeholder. It logs in as a new, unconfigured agent. An empty stored value belongs to an existing agent, so only the placeholder should count as unconfigured. Both the login mode sent and the NEW_UNCONFIG_AGENT/EXISTING_AGENT log line should follow that rule.

Today LoginModeFor returns "0" for both an empty stored client id and "QM", and returns the stored text for anything else. LogInAgent then picks its log line by comparing the resulting mode with "0". Because of that, an empty stored id logs "AGENT: NEW_UNCONFIG_AGENT" and sends mode "0". That hides the fact that the agent has been configured before. The rule should be that only "QM" marks an agent that never logged in. I'll put that test in one small helper in the anonymous namespace. LoginModeFor and the log choice in LogInAgent will both call it, so the two can't drift apart.

I'll also stop deriving the log line from the mode. A stored id of literally "0" would otherwise read as new when it is an existing agent's mode. The edge case is the empty id: it is now passed through as the mode itself. The network library probably refuses an empty field, so that login fails and nothing gets stored. The test should pin that down: an empty stored id logs EXISTING_AGENT, its login fails, and no config row is written. The old table case expecting NEW_UNCONFIG_AGENT for an empty id has to go.